The new-reservation form offers every active linked cage for the chosen cage, whether or not that cage is free for the stay. A user can pick a linked cage that is already booked or out of order, and only the later booking check refuses it. The list is also built once when the form opens, so changing the number of days, AM/PM or same-day does not update it. The form should offer only the linked cages the booking check would accept for the period as currently entered. It should keep the user's choice while that cage is still offered.

Today `Load` fetches the animal types, the linked cages and the rate types in one go. `LinkedCages(cageId)` returns every cage linked from the current one whose `ActiveID > 0`, with no reference to dates. `cboConnect` is filled once, preselecting `m_ConnectID`. `RefreshDate` only rewrites `lblDate`, so the linked-cage list stays as it was when the form opened. Separately, `Departure` treats a same-day stay as the arrival plus twelve hours, which is this form's own arithmetic rather than the shared half-day notion.

The root cause is that the form's notion of "available linked cage" is not the booking check's notion. Elsewhere the free-linked-cage query and `NoDoubleRent` are moving onto `CageFree`, so one rule decides whether a cage can be used over a span. I want this form to use `CageFree::Usable` too, not a hand-written NOT IN over rents and out-of-order rows. A hand-written version would inevitably drift on boundaries, half days and out-of-order ranges. Following the pattern of the other query, I'll bind the period once in a `WITH P AS (...)` part, cast to text, and cross join it so `Usable` can refer to `P.F` and `P.T`. The old query filtered on `c.ActiveID > 0` explicitly. I still need to confirm that `Usable` covers inactive cages; otherwise that condition has to stay.

The period must be the one the user has entered now. So the linked cages move out of `Load` into a separate fill routine that computes the departure with `Departure(m_DateFrom, qMax(1, Days()), chkSameDay, cboAMPM)`. `RefreshDate` calls that routine, since it already runs whenever the dates change. `RefreshDate` may fire from signals while `Load` is still populating controls, so I'll guard it with an `m_loaded` flag set just before `Load`'s final `RefreshDate`. `Load` then clears `cboConnect` and fills the rates before that call, not after. For same-day stays I'll take the departure from `HalfDay::Afternoon(arrival.date())`, so the span matches how stays are coded elsewhere.

Refilling raises a few edge cases. The user's current choice should survive a refill when the cage is still offered. I'll read it from the combo's current data when the combo has items, and fall back to `m_ConnectID` on the first fill. Clearing and re-adding items would fire the click handler repeatedly, so I'll hold a `QSignalBlocker` on `cboConnect` during the rebuild. If the chosen cage is no longer offered, the selection silently changes. Its animals must then stop counting toward the maximum, so I'll call `cboConnect_Click()` explicitly before the blocker is released, and only when something was chosen and it differs. A database error is still reported through `Global::HandlerError`, and the list is then left empty and disabled.

Nothing else in this form should need to change. `m_connectMax` is still rebuilt alongside the combo, and `cboConnect` and `lblCboConnect` are still enabled only when links exist. The new includes are `CageFree.h`, `ReservationCodes.h` for the half-day helper, and `QSignalBlocker`.

A test should cover these cases:
- A linked cage with an overlapping rent, or with an out-of-order range over the stay, is not offered.
- Shortening the stay so it no longer overlaps makes that cage reappear.
- A chosen cage that stays free remains selected across a date change.
- A chosen cage that becomes busy is deselected and the animal maximum falls back.
- A same-day stay is checked over the afternoon span, so a rent starting that afternoon excludes the cage.